The linkd tests can only exercise the quenlyte-linkd built beside them, which is fixed at build time. I want to run the same tests against another build's linkd, for example the static build's, by setting QUENLYTE_TEST_BIN_DIR, falling back to the usual binary when it is unset or empty.

Today the activation test execs LINKD_PATH, a path fixed at compile time. The spawn helper in the shared test support file does the same. So the only linkd these tests can run is the one from their own build. To check the static build's linkd, I want a single helper, linkd_path(). It reads QUENLYTE_TEST_BIN_DIR and returns that directory plus "/quenlyte-linkd", or LINKD_PATH when the variable is unset or empty. Both the support file's spawn and this activation test will use it. The alternative is a second compile-time path, but that would mean rebuilding the tests for each target, so I prefer the environment variable.

In this test I have to call linkd_path() before the fork. It builds a std::string and calls getenv, which is not something to do between fork and execl. For the path, the child then only calls c_str() on a string that already exists. The test should still pass when no variable is set, and it should exec the other binary when the variable points at the static build's bin directory.